In the EncodedScript item-splitting test table, the "comma inside a page name" case squeezes its name and encoded input onto one line. That reads unlike the other entries and is hard to scan. The entry should be laid out so that name, input and expected result are easy to tell apart.

The case list in SplitsItemsAsTheRecorderWroteThem holds one brace-initialized Case per scenario: a name, the encoded string built with Trailer(n), and the expected pair of action items and pointer items. Most entries fit on a single line. The "comma inside a page name" entry is too long, so it already wraps its expected value onto a second line, but the name and the input "(1, 2);NavigateSlide('a,b');" + Trailer(21) still share the first line. The break lands mid-entry, and the input string gets lost.

I'll put each of the three fields on its own line, aligned under the opening brace. That is likely how a formatter lays out a wrapped initializer. I'll leave the other cases alone, since they fit on one line. The string content, the Trailer(21) argument and the expected items stay exactly as they are, so the test asserts the same things. It only needs to compile and pass unchanged.